After an import, all we get is one count of imported messages and one count of skipped messages for the whole run. There is no way to tell which mailbox file a message came from. There is also no way to tell why a message was skipped: it may have been a duplicate of something already stored, malformed, or not taken by the filter. We want a per-file breakdown that adds up exactly, and whose totals match the existing imported and skipped figures. That is what lets users check a rerun or track down a missing message.

Today the session keeps `skipped_` and `appended_` counters, and `countSkipped` simply increments `skipped_`. Duplicates, malformed messages and filtered-out messages all end up in the same bucket, and nothing records which file was being read. I'll give the session a report object and route every outcome through it. The single `countSkipped` becomes separate calls for not-taken, duplicate and malformed. Malformed carries a byte offset and a reason, so the mbox reader needs to remember where each message starts. `takeNext` and `appendNewHR` also tell the report about the number drawn and the record appended, so an imported message can be tied back to its file. The plain counters stay as they are, which keeps the existing `imported` and `skipped` results unchanged. The report must agree with them, since each new count hook still bumps `skipped_`. I'm not deriving per-file numbers after the fact from the totals, because that cannot separate the skip reasons.

For the test, I run two files, then rerun them with a third file added. On the rerun, the first two files must show all their messages as duplicates. The third file holds one new message and one repeat, so it must show one imported and one duplicate. For every file, found must equal imported plus duplicates plus malformed plus notTaken. Finally, the report totals must equal `r.imported` and `r.skipped`.